The start menu's selectors and the high-score screen each keep the game mode, the score table and the difficulty as bare integers, and they do not agree on them. The mode selector counts career as 1 and classic as 2. The score tables count them the other way round. Difficulty is sometimes 1 to 3 and sometimes a row from 0. These mix-ups are easy to make and hard to spot. I want each of these values to be its own kind, so that mixing them fails at compile time. Each mode must still open its proper high-score tables, and relaxed must use the classic ones.

Today the selector keeps `mode` as an int set to one of kModeCareer, kModeClassic or kModeRelaxed, which are 1, 2 and 3, and `difficulty` as an int starting at 2. Elsewhere the high-score code treats kind 1 as classic, and the main loop turns difficulty into a row with `difficulty - 1`. Nothing stops a caller from passing a mode where a table kind is expected. Because career and classic swap numbers between the two, such a slip would quietly open the wrong table.

I'll replace the three constants with a scoped enumeration for the mode. I'll keep the values 1 to 3 because the selector's states are numbered the same way and its comment already says group 1 keeps the mode. The difficulty field becomes the shared difficulty type, defaulting to medium. The mapping from mode to score table now lives in one constexpr function next to the mode: career goes to the career tables, and classic and relaxed go to the classic ones. Until now that mapping sat inline in ShowHighScores. This header has to pull in the difficulty and high-score headers for those types, and the high-score screen can probably stop including the latter directly.

Every user of the old constants needs to move over. That means the start-button handling, the continue dialog (which should take a row computed from the difficulty instead of subtracting one), the relaxed menu, and the tests that compare `mode` and `difficulty` against plain numbers. A test should pin the mapping for all three modes, with relaxed explicitly going to the classic tables, since that is the case most likely to be got wrong later.